Calls to the shared text-splitting helper, and a few other shared helpers, are written unqualified all over the renderers and tests. They resolve only because of how namespaces happen to line up today. Qualify them explicitly so each call reads unambiguously and keeps compiling as the shared helpers get organized into namespaces.

In this file, `Metrics::contentSize` and `placeCharacters` both loop over `splitCharacters(text)` with no namespace. The helper probably lives in a `dotmatrix` namespace, and the unqualified call works only through lookup from the enclosing scope or a using-declaration. If that ever shifts, or another `splitCharacters` shows up, these call sites break or pick the wrong overload. I will write `dotmatrix::splitCharacters` explicitly. I prefer that to a file-level using-directive, because it states the dependency at each call and can't pull in other names.

The same edit applies across the codebase. The grid layout, glyph placement and flip-clock renderer and geometry get `dotmatrix::splitCharacters`, and flip-clock also gets `dotmatrix::withOpacity`. The dot-matrix renderer gets `sharedui::dotSize` and `sharedui::glowRadius`. The text-character and flip-clock tests need the same qualification. Behaviour stays identical, so the existing tests only need to keep compiling and passing. Splitting, card placement and natural sizes should not change.